The documentation check test fails to build. Its pattern for menu items written with their parent menu, such as <span class="menu" data-in="Color">Reset</span>, is not parsed as intended. It should compile and match those items, so that menu commands named this way are still checked.

Each pattern here is a raw string literal with the default `(`…`)` delimiter. That works only while the pattern never contains the two characters `)"`. The data-in pattern breaks this rule: after the first capture group, `([^"]+)` is followed by the closing quote of the attribute, so the literal ends at `([^"]+)"`. The rest, `>([^<]+)</span>)"_s`, is left as stray tokens, and the file cannot compile.

I could give this one literal a custom raw delimiter, such as `R"re(…)re"`. That would differ from every neighbouring pattern, though. Writing it as an ordinary `u"…"_s` string costs only a few escaped quotes. The pattern has no backslashes, so no regex escapes need doubling, and the text sent to the matcher stays character-for-character the same. The other patterns contain no `)"`, so they can stay as they are. A test should confirm that the file builds and that the data-in example, "Reset" in the "Color" menu, is still picked up.